The exact-dipole block transport repeats the same bookkeeping by hand in several places. The entrance face records nine fields per particle for the later exit face in two separate places. The dipole body records seven fields for the exit face behind it in two places. Writing the bending-plane and other-plane coordinates back takes four lines, repeated six times across the entrance face, exit face and dipole body. The copies can drift apart, and they hide the real control flow. I want each piece written once and the copies made to use it, with tracking results unchanged bit for bit.

Today the entrance face, `exact_entrance_face`, fills `entrance_for`, `in_offset`, `in_slope`, `in_cos_alpha`, `in_sin_alpha`, `in_sin_face`, `in_cos_face`, `in_path` and `in_atan_slope` for particle j from lane k of the `FaceLanes`. It does this in two places. The first is the all-lanes fast path inside `each_lane` when `special == 0.0`. The second is the per-lane fallback after `hand_back`. The two differ only in where the dipole index and face sines come from. The fast path uses the hoisted locals `dipole`, `sin_face` and `cos_face`. The fallback uses `s.element + 1`, `s.sin_face` and `s.cos_face`. Likewise `exact_dipole` writes the seven `exit_from` / `out_*` fields from `ExactDipoleLanes` in both its fast path and its fallback. Finally, the four writes of u, up, v and vp into `b.x[p]`, `b.x[p+1]`, `b.x[q]` and `b.x[q+1]` appear in the entrance face, the exit face's short-cut paths and the dipole body.

The trouble is purely maintenance. If a field is ever added to what the exit face needs, each copy has to be edited identically, and a missed fallback path would only show up for particles that take the slow route. That is a hard failure to spot.

I'll write three small inline helpers next to `store_ray`. `store_planes` takes p, q and the four values. `note_entrance` takes the dipole index, the face lanes, the lane and the two face trig values as arguments. I pass those in rather than reading them from `Step`, so the fast path keeps its hoisted locals and the fallback keeps reading `s`. `note_exit` takes the element index, the lanes and the lane. The `ExactDipoleLanes` lane count is a template parameter, so `note_exit` has to be a template on L. Passing values rather than a lane struct into `store_planes` lets the same helper serve `FaceLanes` at both faces and the dipole lanes `d`. I considered folding the `n == 6` longitudinal writes in as well. They differ, though: the entrance face stores z and dp from `f.z`/`f.dp`, the exit face stores `f.path` and `f.dp`, and the dipole stores only z. Those stay at the call sites.

Ordering matters a little. In the entrance fallback, the entrance note must still come before the `is_set(f.full[k])` branch, because the full-ray path relies on it too. The plane store stays after that branch, so full rays are untouched. In the dipole fallback, `b.exact_hit = true` and the `face_after` check still precede `full_exact_dipole`. The fast path keeps its `face_after` check inside the lambda.

These are pure stores with no arithmetic, and each helper is inline, so the vectorised fast paths should compile to the same work. I'd still glance at the hot loops to make sure nothing stops inlining through the lambda in `each_lane`.

Other files are being tidied the same way around this change: a shared word-append routine in the display list, a single state-restore helper for checkpoints, and a window-opening helper in the frame tests. There's nothing in them that this file depends on.

For testing, the existing tracking tests should pass without change. What matters is bit-identical coordinates and identical exit-face results through a dipole with faces on both sides. That needs blocks mixing particles that take the fast path, the per-lane fallback, the full-ray path and the hand-back path, for both four- and six-dimensional rays.